S9TIME dereferences w.frame at entry, even on the paths that return early before a step is accepted. Callers that drive step-size control without a frame, leaving it null, therefore hit a null dereference. Only accepted steps should need the frame.

Right now S9TIME binds the reference f to *w.frame on its first line, before it reads the GLOR tolerances and step limits. The frame is used only after the early-return branch, where the accepted step calls V20001 and trf_after_accept(f). The rejection and retry paths return true before that point and never touch f. Binding a reference from a null pointer is undefined behaviour on its own, even if the reference is never used. So any caller that leaves frame unset, such as a pure step-control check or a rejected step, depends on luck.

I'll move the binding to just before V20001 and add a short comment that only an accepted step needs the frame. I'm not adding a null check: an accepted step still needs a valid frame, and failing loudly there is right. Whether other callers can reach the accept path with a null frame still needs a look. A test should drive S9TIME down a rejection path with w.frame null and check it returns true without a crash, and check that accepted steps still call trf_after_accept.